When a library thread reads Audio CD track information, it opens the CD device, and nothing closes that device when the thread finishes. The device stays held after a scan or rebuild. The library needs a way to run a cleanup step at the end of each library thread so the device is released. CD access for the library and playlist code should also come from the playlist side rather than straight from the platform drive layer.

Today Library::RunThread loads categories, fills the library, sets m_state to kLibraryIdle, lowers m_pendingThreads and notifies rows, and then it ends. ScanCd calls platform::FirstCdDrive, platform::CdFileRoot and platform::CdTrackPaths directly. Reading track information opens the CD device on the library thread, and no one closes it afterward. I will add a std::function member m_threadEnd, set through SetThreadEndStep. RunThread calls it after setting kLibraryIdle, and only when it is set. A hook keeps the library from knowing how the device gets closed, and tests can leave it empty. I will call it inside the thread that did the work, because the device belongs to that thread.

Along with this I will switch the includes to playlist/cd_disc.h. ScanCd will use the unqualified FirstCdDrive, CdFileRoot and CdTrackPaths. Playlist::AppendRow will use DiscSerialOf. PlaylistFiles::FindCdSerial goes away, and the test calls SetDiscSerialReader without the platform prefix. Any other callers of FindCdSerial still need a check. A test should set the hook, run a library thread, and confirm the hook runs once when the thread ends. It should also confirm that an unset hook does nothing.